When the Klobuchar ionosphere reader is given a RINEX 3 navigation file, it does not take the coefficients, which sit in IONOSPHERIC CORR lines. Such a file should end the run with an error that names the file, the version and the line. It should not be processed as if the header were fine.

IonKlobuchar::Read walks the header lines. On "RINEX VERSION / TYPE" it calls ParseRVersionType, which sets version, and then marks sawType. The coefficients come only from the RINEX 2 ION ALPHA and ION BETA lines. A RINEX 3 header has GPSA/GPSB IONOSPHERIC CORR lines instead, and the reader does not take them. So a version 3 file probably ends without coefficients, or with a confusing later complaint, and it never says why.

The simplest honest fix is to check the version right where it is parsed. If version is 3.0 or more, I call HeaderError with the trimmed version field (columns 0–9) and a message saying that only a RINEX 2 header with ION ALPHA and ION BETA lines is read. That error comes at line 1 and names the file, which the user can act on. Teaching the reader IONOSPHERIC CORR parsing would be a larger job. A death test should give a 3.04 header and pin down the exact frame, including "(LINE 1)" and the path.